The service interface still offers a one-image review-state write by path, which bypasses the checks that ensure a picked image is written only while it holds the bytes the person saw. Undoing delete marks returns only image records, so callers cannot tell why an entry produced no record. Product code should no longer reach the path write, and restoring delete candidates should report the outcome of each entry.

Today ImageLibraryServicing declares updateReviewState(path, state) as a pure virtual. Every implementation, including this UnavailableImageLibraryService stub that just calls fail(), has to override it, and product code can write a path without the picked-image checks that updateReviewStates applies. restoreDeleteCandidateStates returns std::vector<ImageRecord>, which has no way to say that an entry was restored onto waiting marks, or that it went nowhere because its file is not at its place or no record stands for it. I am dropping updateReviewState from the interface. The concrete ImageLibraryService and the scripted test double keep it as a plain non-override member for tools and tests. restoreDeleteCandidateStates will return RestoredDeleteCandidate, one per entry in request order.

In this stub I remove the override and change the return type, both in the declaration and in the definition that calls fail(). The forwarding services and the repository forwarders need the same edits. Callers that read ImageRecord from a restore probably need updating too. Tests should check that each restore entry reports either its record or the reason it has none.